In the LaTeX export of a matrix line, the local variable in latexMatrix that holds the array column specification is named "spec". That name does not say what it holds. It should be renamed so the name says it is the column alignment string, with no change to the output.

Right now latexMatrix builds a string of column letters. It adds "r" for every other column and "|r" at the bar column. That string goes into the \begin{array}{...} header, between the \left| or \left( and the matching \right. The local name "spec" is vague, and "alignment" says what the string really is. This is a pure rename inside one function. The variable is only used in the loop that builds it and in the header string, so both places need the new name and nothing else changes.

No behaviour changes. The bar is still placed by barColumn, and rows and notes are built the same way. The determinant and parenthesis delimiters stay as they are. A test can check that the exported LaTeX stays the same byte for byte, for a plain matrix, one with a bar column, and a determinant. Existing export tests probably already cover this, but that still needs a look.